The ends of the fit and check ranges are worked out in double precision, but radii are held in single precision. A point sitting exactly on a trimmed end, or on a user-set from/to, can be kept or dropped by rounding alone. The ends should be on the same grid as the radii, so that end points are treated predictably and the fit and the check agree.

Today FitRange returns the user's from/to as given, or the first and last radius shifted inward by trim, all in double. FitLnC stores those values in fit.lo and fit.hi and skips any point with p.x < lo or p.x > hi. The radii come from single-precision storage, so a double end such as front.x + trim is usually not a value a radius can take. Whether the point meant to sit on the end passes the test then depends on which way the rounding went. CheckGoodPoints builds its own lo/hi the same way, so it has the same problem.

I could compare with a tolerance, but any epsilon is arbitrary. Instead I'll snap every end to radius precision with a small helper, plus a variant that applies the trim offset first. I'll put them where the check code can use them too, probably GoodPoints.h. FitLnC snaps its own arguments as well, since callers may pass raw bounds. The reported lo/hi change with this, so the tests should expect the single-precision values: check.lo equal to double(6.05f), hi equal to double(6.559375f), and the trend scaled by their difference. The RunWindow test should compare the check's lo against the snapped from value.